Saving the settings file today goes through a plain copy over the old file. The system refuses that copy when the target is hidden or read-only. A save can also fail partway and leave the file half written. The platform layer should give three things: a way to remove a file whatever its attributes, a way to read a file's bytes back, and a way to put a fully written new file in place of the old one in a single step. Settings should then never be lost or left torn, including after a power cut.

Right now the Windows side of the file layer has fileExists, copyFileOver (CopyFileW with overwrite allowed), and the profile read/write calls. Overwriting with a copy is not one step, and CopyFileW fails when the destination is hidden or read-only. The header comment is being updated to say so. That leaves a save with no clean path. I want the new file written to the side, flushed, and then swapped in. ReplaceFileW does the swap in one step. FlushFileBuffers on a handle opened with GENERIC_WRITE makes sure the replacement's bytes are on disk before the swap. I call ReplaceFileW with no flags, so if the old file's attributes or security cannot carry over, the call fails. The documented caveat stays: the system may still have taken the replaced file away, so callers have to handle that case.

For cleanup and recovery I add a removal call that first sets FILE_ATTRIBUTE_NORMAL, so hidden or read-only files can still be deleted. I also add a byte reader that returns nullopt on open or read failure. It reads in 4096-byte chunks until ReadFile returns zero bytes. The open helper shares read and write access and maps INVALID_HANDLE_VALUE to an empty KernelHandle.

The simulated platform needs the same surface: attribute tracking, a rename-based replace, and hooks to fail a given profile write or make the next replace lose the file. The sim hooks give the callers' failure paths tests. On real Windows, a test should replace one scratch INI with another. It should then check that the target reads back the replacement's bytes and that the replacement name no longer exists.